Models whose inputs or outputs are not 32-bit floats do not work when run on a whole image. Every input goes to the runtime tagged as float, so such a model refuses it. Every output is read as raw floats, so a half-precision or integer result comes back as garbage. Open dimensions in an input shape are fixed at 1 instead of taking the caller's sizes. Whole-image runs should convert the caller's float buffer to the model's input type and convert any output back to floats. Open dimensions should follow the caller's width, height and channels. A type the library cannot convert should be refused with a message naming the input or output.

Today `runSession` builds each input tensor from `inputShapes`, where an open dimension has already become 1. It counts the elements with `inputElementCount`, which multiplies a four-dimensional shape and otherwise just takes `shape[0]`. It always tags the buffer `ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT`. On the output side, `readOutput` takes `GetTensorMutableData` as a `float*` whatever the element type. It only bounds the read by converting the tensor's bytes into a count of 4-byte values. So a float16 output is bounded to half as many floats as it holds values, and an int64 output to twice as many, read as floats of nonsense. A float16 result of the full size its layout asks for is refused for holding too few values; an int64 result is never refused, just wrong. A model with a uint8 or float16 input fails inside the runtime on the type mismatch. A model with open spatial dimensions is fed a 1 x 1 shape, and the check against the caller's buffer compares against that shape, not the caller's sizes.

The description side now records the declared shapes, with -1 kept, and the element type of every input and output. So I can act on the model's own types. I'd rather not reject non-float models outright: half-precision and 8-bit models are common. Converting the float buffer into the declared type, and each output back into floats, keeps the caller's float-only interface. I use the `tensor_elements` helpers for this. Their `convertedElementBytes` returns 0 for types I do not handle, which gives a clear point to refuse with the input's or output's name. I check the output's type twice. First I check the declared type, then the value's own type, because the value's type is what really decides how its bytes are read.

For the shape I use `directInputDims` with `inputDeclared` and the caller's width, height and channels, so open dimensions take real sizes. Then I compare the caller's element count against the product of those dims. Both counts need overflow checks. The caller's width times height times channels can exceed 64 bits, and so can a declared shape. I also cap elements at `SIZE_MAX / sizeof(double)`, so the byte length for an 8-byte type still fits in a `size_t`. When `data` is null the message reports 0 values held.

A converted input needs a buffer that outlives the run, so I keep a staging buffer per input and grow it only when too small. I reset it before allocating so a failed allocation leaves its size at 0. Building a fresh memory info and `OrtValue` on every call is wasteful when a tile loop probably calls this repeatedly with the same buffer. So I cache the bound value and reuse it when the data pointer, byte length and dims match. The tensor wraps the memory rather than copying it, so new contents under the same pointer are still seen. The cache must be dropped whenever the session changes, so `createSession` and `deallocateModel` both need to forget inputs.

`readOutput` now returns the sizes together with the tensor. The record's `data` is set only for float outputs, so every consumer has to convert through `loadElements` instead of a `memcpy`. `getModelOutput` and `runAndFetch` always do. `runModelToBytes` keeps reading floats in place, but for other types it first converts into a temporary array before the argmax or byte truncation.

A test should run a float16-input model and an int64- or float16-output model and compare against a float reference. It should run a model with open height and width at a size other than 1. It should cover a buffer shorter than the shape, checking the "holds … values, the model needs …" message, and a null buffer reporting 0. It should cover a type the library does not convert, checking the named message, and sizes whose product overflows. Two runs with the same buffer should reuse the binding and still see new contents. Reloading a model should not reuse a stale binding.